Every element node in the XML tree currently carries a full reference-counted interface object for its child list, even though most nodes are never asked for that list through the interface. On large documents this is wasted memory per node. Nodes should be lighter while the child-list interface behaves exactly as before: the same Count, Item and Remove results, and the same lifetime rules for removed nodes. The text helpers should also shed platform-specific intrinsics code that only serves x86 builds.

Right now TVornXmlCollection is both the plain owning list of children and an IVornXmlNodes implementation. Because it derives from TOwnedInterfacedObject, every node pays for the interface bookkeeping. GetChildNodes simply hands out the embedded collection. I want the collection to be a plain, non-copyable container. The interface should become a separate small object that holds a reference to the list. The node creates it on the first GetChildNodes call and keeps it in a unique_ptr, so it lives as long as the node. The Count, Remove and Item bodies move over unchanged, including the FFreeOnRelease hand-off in Remove. The node's friend declaration moves to the new class as well. A test should check that GetChildNodes returns the same pointer on repeated calls. It should also check that Item and Count reflect the list, and that a node removed through the interface survives while a reference to it is held.

In the parsing helpers, FindXmlChar is an SSE2 scan with a scalar fallback. I mean to delete it, along with the emmintrin include. Before that I still need to confirm that nothing calls it any more; any remaining caller can probably use std::u16string_view::find. Parsing output must not change.

I am also switching the two push_back({name, value}) calls in SetAttributeValue and TAttributeSetter to emplace_back with two arguments. That only compiles if the attribute element can be built from two WideStrings, either through a constructor or through C++20 parenthesised aggregate initialisation, so I need to check the attribute type. Tests should confirm that setting an attribute adds it when new and overwrites the value when it already exists.